The workbench view cannot be moved. The world origin always sits at the centre and the scale is fixed, so a skeleton that grows past the edge, or one that is too small to work on, cannot be brought into reach. Users want three things: zoom with the wheel about the cursor, pan by dragging with the middle button, and a Home key / View menu command that fits everything in view. Each move of the view should be reported on stdout so scripted runs can follow where the world lies.

Today FrameOf builds the view frame from the client rectangle, session.pixelsPerUnit and a zero origin offset. That is why the camera can never move. I'll let the session hold a whole ViewFrame, session.viewFrame. The window then copies it and only overwrites the width and height from the client area. That keeps SetUpView as the one way the host learns the camera. A zoomed or panned view is then just a different frame, and the tool test can replay a drag under it by passing a frame to Drag. The header has to describe this. CameraFor now depends on the view frame as well as the window size. I'm exposing three things. ViewMappingText formats the mapping as shortest round-trip decimals, and PrintLayout reuses it instead of building its own string. ReportViewMoved prints "View: " and that mapping. FrameAll serves the Home command, and also the new menu item and accelerator.

The edge cases are mostly in the pan. The middle button's release can be lost, so a mouse move without MK_MBUTTON ends the pan, and so does a lost capture. A left press during a pan is ignored while the middle button is held, and ends a stale pan otherwise. Moves that don't change the mapping shouldn't print anything. A resize keeps the world point at the centre, so the origin shifts on screen and that gets reported too. Wheel messages go to the focus, which may be a panel box, so the frame forwards them to the view only when the cursor is over it. Tests should pin down the mapping text, and they should check that a drag in a panned or zoomed frame lands on the same world points.